Loading a saved knowledge base fails when a global variable's initial value calls a deffunction that is saved later in the same text. When the global is read, that function does not exist yet, so the load breaks off, even though the file is valid as a whole. Such globals should get their values once the whole text has been read. A global whose value still cannot be computed should keep its former definition and not be left half-set.

Today TGlobalVariables::Put stores the new definition and then calls ResetGlobalVariable, which evaluates the value in a child of the root context when it is a function call. If that evaluation throws, the exception leaves with the new definition already stored, and a load through LoadFromStream, which only calls Parse, stops there. The cause is ordering: a global can come before a deffunction it calls. I don't want to reorder the saved text or make Parse two-pass. I would rather have the engine remember, during a load, which globals failed and what each one replaced, and retry them after Parse. A pointer member set by LoadFromStream and restored by a scope guard covers nested loads. Outside a load, DeferGlobal returns false, so Put restores the replaced definition, or removes the new one if there was none, and rethrows. EAbort always passes through.

On retry, a global the text removed again is skipped. The old definition goes back in first, so if the new one fails again, the former one remains. Errors are gathered with TDeferredError and raised at the end. Tests should cover a forward reference, a retry that fails for good, and a global that is redefined or removed after being put off.